The source files don't follow one consistent formatting style. Some lines break where the formatter would not, and some includes are out of order. Bring this file and its tests into line with the formatter's output so later edits produce clean, minimal diffs. Behaviour must not change.

In outcomeMessage, two string-building expressions are wrapped by hand at places the formatter wouldn't choose. One builds the "Replacement process completed." line. The other builds the "file was / files were not changed:" line. The wider column limit allows more on each line before breaking. I'm re-wrapping only so the formatter leaves these lines alone. The concatenation order and the literal text stay exactly as they are, so the message is byte-for-byte identical. Nothing else in the function changes, including the kListedFailures truncation loop.

The test file has the same kind of drift. unistd.h sits before sys/time.h instead of in sorted order. The expected-message assertion and the statuses vector are also wrapped by hand, and a long push_back is not wrapped at all. I'll run the formatter over both files and not hand-edit further. The existing tests that compare outcomeMessage against the exact string should still pass unchanged. That is the check that confirms the reformat kept the output the same.